The undo history keeps an image of every slot an event touches, and each image holds a whole object inline even when the slot was empty. A slot that was free before an event, or one that was erased, still costs the full size of the object type. For large object types, long undo histories use far more memory than the live data warrants. I want an empty image to cost next to nothing, and a full one to cost only the object it really holds. Undo, redo and the live-object count must behave exactly as before.

Today `SlotImage<T>` carries its object in a `std::optional<T>`, so every image is at least `sizeof(T)` whether it holds something or not. `image`, `imageMovedOut` and `swapImage` build or exchange that optional in place, with no heap allocation. The cost shows up elsewhere. `noteMade` keeps images that are empty by definition. The vector of images returned for an undo step is kept for as long as the step lives. `images_.reserve(changed.size())` then sets aside room for another batch of full-sized entries. With a large `T`, the history is mostly empty space.

I'll hold the value behind a `std::unique_ptr<T>` instead. Null means "nothing", and a live object costs one allocation of exactly its size. This gives up the no-allocation property that the old comment stressed, so that comment has to go. I'm accepting that trade because memory held over time matters more here than allocations during a step. A type-erased box or a separate side table would be heavier than the problem needs.

The pointer keeps the semantics unchanged. A null check replaces `has_value()`, `swapImage` still moves the slot's object out and the image's object in, and `entry.value` is still reset to `T{}` when the image is empty. `liveCount_` and `generation` follow the same conditions as before. `SlotImage` becomes move-only, so I have to check for anything that copies images. `images_ = {}` in `SlotChanges` probably stops compiling, since the braces can resolve to the initializer-list assignment, which copies elements. It should become an explicit assignment of an empty vector. `noteMade` passes `nullptr`. `matches` also needs a look, to confirm it dereferences only when the pointer is set.

A test should run undo and redo round-trips over slots that were made, erased and modified. It should check `liveCount_`, the generations and the values after each swap, and cover an image taken of a free slot.